When a folder fails to load, or loads with odd limits, nothing records why. We can't tell a missing folder from a permission error, or see what sort order, name length limit, case handling or driver was picked. Reading a folder should leave a debug trace with the errno text or a summary of what was found.

Right now FolderListing::read calls readFolder and, if the result isn't zero, clears the names and returns silently. An empty folder path becomes ENOENT and follows the same silent path. On success it sorts the names, gets the rules from readFolderRules, and returns. None of this leaves any trace, so a report like "the list is empty" or "it treated names as case-insensitive" can't be explained afterward. The other parts of the program are getting debug output on the rename and work categories from the shared Logging header, so this file should use the listing category the same way and not invent its own output.

On failure I'll log the folder, the errno number and its strerror text, which needs <cstring>. That covers the ENOENT from an empty path too. On success I'll log the folder and mask, the count of names and of unlisted entries, nameMax, whether case is ignored, and the driver as a plain int. Sizes go through qlonglong so the %lld format matches. Behaviour doesn't change, so tests only need to confirm that the returned contents stay exactly as they were.